The station data line layout is written down in more than one place. The entity-line part has named fields and separator columns, but the four fields after it (call, QSO date, confirmation, verified date) exist only as bare numbers in the line reader. Nothing checks that the reader's offsets, the writer's widths, the separator checks and the line width agree. A mismatch would silently misread or corrupt files, so the layout should live in one place and fail the build if it is inconsistent.

Today the header describes only the entity line: its fields, `kWidth` of 37 and the closing "|" columns in `entity_line::kSeparators` (4, 6, 12, 37). The station line's extra fields are literal pairs in the reader's `kConfirmationFields`: {37,15}, {53,10}, {64,4}, {69,10}. The full line width is a separate `kStationLineWidth`. Each value is plausible alone, but nothing ties them together. Changing a width in one spot would leave the reader, writer and separator checks slightly out of step with no error. I will put the four station fields, the width of 80 and an ordered list of all eight fields in a `station_line` namespace next to `entity_line`. The reader then takes its fields from there, and a static_assert there checks that `station_line::kWidth` equals `kStationLineWidth`.

A runtime test would only catch a slip if it happened to exercise the bad column, so I would rather the compiler enforce the layout. A constexpr check walks the eight fields in order. For each one it requires that the "|" (first + width + 1) is where the next field starts, or where the line ends for the last field. For the first four fields, that column must also be the one listed in `kSeparators`. The name field must end exactly at `entity_line::kWidth`. The arithmetic holds: 37+15+1 is 53, and 69+10+1 is 80. `<iterator>` is needed for `std::size`. A round-trip test that parses and rewrites a full station line would still be worth having, to pin the trimmed values.